The simple draws have three separately written fast paths today: a scalar one, an SSE2 one that packs one pixel's four channels per register, and an AVX2 one that does eight pixels at a time. Each path accepts a different set of draws, so a draw one path cannot handle drops to another, and keeping them byte-identical means maintaining three copies. I want one lane-based loop for simple draws, built at one, four and eight pixels per step. All widths should accept the same draws and produce the same bytes. Forcing the one-lane build through MORVELT_REF_ISA=scalar should let anyone check this on any machine.

Right now `WithShader` turns the blend kind and the chosen loop into a shader type, either `GeneralShader<Kind>` or `SimpleShader<Filter, Kind>`, and both `TriangleLoop` and `PointLoop` are templated on that type. Inside them, `if constexpr (Shader::kSimple)` branches split off to `SimpleTriangleLanes` or `SimpleSpriteLanes` when `ctx.loops` says Lanes, under `REF_COLOR_LANES`. For simple sprites they split off to `SimpleSpriteSpans`. The AVX2 wrappers go to `WideTriangle` or `WideSprite` when `REF_WIDE_LOOPS` is set and the loop is Wide. The general triangle loop also carries simple-only cases: it always takes the depth test first and skips the derivative computation. So one function holds four loop families, each with its own reach. That is why `ChoosePixelLoops` has to let a draw fall from Wide to Lanes to Simple.

I'm replacing the Simple, Lanes and Wide choices with Lanes1, Lanes4 and Lanes8. These are one template whose only difference is the lane count, reached through `DrawLanesTriangle<N>` and `DrawLanesSprite<N>` from the lane loops header. `RasterizeTriangle` and `RasterizePoint` then become a plain switch on the chosen loop. General goes to a general-only path, and each lane width goes to its instantiation. Lanes4 is guarded by `REF_LANES4` and Lanes8 by `REF_LANES8`. The lane entry points take `ctx` and `t.rows` rather than the whole `Target`, so they probably prepare their own lane draw state inside.

Once the simple variants are gone, the general loop no longer needs a shader type. It only needs the blend kind as a compile-time value, so `WithBlendKind` passes an `std::integral_constant<BlendKind, …>` to the lambda. `TriangleLoop` and `PointLoop` are templated on `BlendKind` and call `ShadePixel<Kind>` directly. `TriangleLoop` now always computes derivatives for stages that need them and uses `DepthTestedFirst(ctx)` unconditionally. The AVX2 wrappers are kept for the general loop only, moved next to it, and dispatched in `GeneralTriangle` and `GeneralPoint`. I'd rather not keep a simple flag on the general loop: that would keep two code paths in one function, and the lane template already covers the simple draws at every width.

There are edge cases to watch. The switch's default simply returns, which is only correct if `ChoosePixelLoops` never picks a width that this build lacks. The function that maps instructions to a lane loop has to respect the same `REF_LANES4`/`REF_LANES8` guards. The new Scalar instruction set reaches the general path too. `GeneralTriangle` only checks for Avx2, so both Scalar and Baseline run the baseline general loop, which is acceptable because every build is meant to produce the same bytes. Point sprites with `TexelFilter::None` used to skip the sprite spans. How the lane sprite handles that case still needs a look.

Other parts change with this. The `PixelLoop` enum, `PixelLoopName` and the chooser all need updating. `ChoosePixelLoops` now writes `ctx.loops` instead of returning a value, so the call in the rasterizer's draw has to change. The rasterizer also has to map a Scalar choice, read from MORVELT_REF_ISA=scalar, to `PixelInstructions::Scalar`. The includes of the old span headers go away, and the header comment should point to the lane loops.

Tests should pin down that, for each instruction set this machine can run, every production simple class takes the lane loop for that set. That now includes a point-sprite texture on non-power-of-two sides with mirrored V addressing, which previously fell back from the wider loops. Simple draws outside the lanes' reach, such as A4R4G4B4 or L6V5U5 textures, should take General directly rather than an intermediate loop. Byte comparisons between the widths should also show that all three draw identically.